The loop and keep-going command-line settings are parsed, but the slideshow and the script check never see them. A show always runs once and stops on the first problem, and check mode cannot test the behaviour the user asked for. Both modes should honour these options.

Right now `command_line.loop` and `command_line.keep_going` are parsed but never used. `run_show` builds `vimbra::Show` from the host alone, and check mode calls `vimbra::run_check` with only the script, the two streams and the verbose flag. Neither path can know whether the user wants the show to repeat or to carry on after a failing step. I plan to give both a small policy object. `Show` gets a `Course` holding loop, keep-going and the script `path`; the path is probably needed to re-read or re-report on each pass. `run_check` gets the loop and keep-going pair. I prefer this to adding more positional booleans, which would be easy to swap at a call site.

This means `Show`'s constructor and `run_check`'s signature both change, along with the code that reads the new fields. I still need to check whether the `Course` aggregate accepts a two-field brace initialiser for `run_check`, or whether that call needs a separate type. Tests should pin down three things: with loop on, the show restarts after the last step; with keep-going on, an error does not stop the run; and check mode gives the same verdicts under each combination of the two settings.